The floor-measuring program (norvex_floor) does not match the formatting used across the project's tools. One include sits out of alphabetical order, and two statements in the read and write loops run past the line-length limit. Please bring the file into line with the shared style so that formatting checks and future diffs stay clean. Its behaviour must not change at all.

The program reads the whole listing into a buffer in chunks of at most 1 << 23 bytes. It then writes temp.csv with O_CREAT | O_EXCL in pieces of at most 1 << 18 bytes, wrapping the offset back to zero at the end of the text. None of that is wrong. The trouble is layout: `<algorithm>` sits after `<unistd.h>` instead of first in the sorted standard headers, and the `read` loop header and the `piece` declaration are each one overlong line. The benchmark driver has the same kind of problems, with one-line if/else chains and long printf calls, and needs the same treatment. The new soak checker should be written in that style from the start.

I will only move the include and break the two long expressions where a formatter would break them: after the `read` buffer argument, and after the `=` in the `piece` declaration. Every token and every operator stays as it is, so the chunk sizes, the wrap-around at `size`, and the early `return 1` paths are untouched. Reordering the headers cannot change meaning here, because these are independent standard headers. To check, running the formatter should report no changes, and the floor program should produce the same output file as before when run on the same listing.